Filling coverage for UI shapes costs more than it should, and most of what we draw is rectangles and lines that sit wholly inside the clip. Today every single difference written to the grid also pays for bookkeeping and slope storage, even when a shape has no slopes at all. Each line also goes through the full clipping work even when nothing needs clipping, and the per-row summing handles only four columns at a time. I want this path noticeably faster on ordinary desktop CPUs, with coverage output exactly the same as now on every machine.

Right now `ColumnCoverage::add` takes a step and a slope for every cell it writes. It adds both into `steps_` and `slopes_`, then widens four integer bounds (`first_row_`, `last_row_`, `first_column_`, `last_column_`) with min/max, plus an extra branch for the empty case. `add_piece` and `add_flat` call it several times per column, often with a zero slope, so most of that work is wasted. `sum_row` then loads, adds, stores and clears slopes for every column even when none were ever added, four lanes at a time. `clear_differences` zeroes both arrays. `add_line` always runs the clip logic (the left/right rejection, the top/bottom crossing tests, the cut into parts) before reaching `add_inside`, even for a line already inside the clip.

My plan has four parts. First, I split `add` into `add`, which writes a step, and `add_slope`, which writes a slope and sets a `has_slopes_` flag. Rectangles only add steps, so for them the slope arrays stay untouched. Second, I stop widening bounds per cell. Instead, `add_inside` and `add_rectangle` each call a `touch` once with the float extent of the piece, and a `touched_cells` helper turns that area into a `Cells` range when the rows are taken or cleared. I prefer this to keeping integer bounds but updating them less often, because the float area needs no special empty case. `forget_touched` resets it to plus and minus infinity, so plain min/max works from the first touch.

Third, I move the row loop into a free `sum_columns` at eight lanes and mark it with `VORN_AVX2_CLONES` so an AVX2 build is picked at load time. The vector and scalar paths have to do the same float operations in the same order: `step += running_slope`, then `sum += step`. That way the two builds and the tail loop agree exactly. The slope work inside is skipped when the pointer is null. Fourth, `add_line` hands a line straight to `add_inside` when both ends lie within the clip's left, right, top and bottom. `top` and `bottom` then have to be computed before that test rather than further down.

The edge cases are in `touched_cells`. Pieces add into the row after their last one (`last + 1`, `row_y - top_ + 1`), so the row range runs one past the floor of the bottom. It is capped at `rows_ - 1`, since `add` drops anything at or past `rows_`. For columns, the last one is the ceiling of the right end minus one. A right edge that falls exactly on a pixel boundary therefore does not pull in the column beyond it. That should match `add_inside`, which already skips ahead when `first_column >= last_column`, but I want to check `add_rectangle`'s `floor_int(right)` loop against it. The float area may cover a few more cells than were really written. That only costs time, because those cells hold zeros. The header's initial values (top 1, bottom 0) must read as empty before the first `forget_touched`.

Other things have to change with this. The header gets the new declarations, the `Cells` struct and the inline `touch` and `cell`. `take_rows` has to work from `touched_cells()` rather than the old members, and its handling of the row after the last probably needs rechecking against the new range. `clear_differences` should only clear slopes when `has_slopes_` is set, and must end with `forget_touched`. I should still look for any other reader of the removed `first_row_` family, and whether the comment on `sums_` that mentions `first_column_` needs updating.

Tests should pin down byte-identical coverage against the current results for rectangles alone, lines alone and a mix. They should include lines wholly inside the clip next to ones crossing each edge, and widths that are not a multiple of eight so the tail loop runs. They should also cover reusing the object after both `take_rows` and `clear_differences`, with a slope-free shape following one with slopes, and running the same cases with the AVX2 build and without it.